The workbook reader only recognises .xls files, so opening an .xlsx or .ods workbook fails with "not an Excel workbook". Users want to open, edit and save .xlsx and .ods sheets as they already can with .xls, and to see the same kind of errors and read-only reasons for them.

Right now XlsFormat overrides WorkbookFormat's read, whyReadOnly and write itself, and formatOf() knows only that format. Adding xlsx and ods as two more full subclasses would repeat the same glue in each one: filling in a SheetRead with the sheet, fileIdentity and bytes; turning a thrown CommandError into a read-only reason; and passing write straight through. So I want a shared FunctionsFormat that holds three functions (read a sheet, check writability, write) and does that glue once. Then XlsFormat shrinks to a constructor that hands over the reader, the check and the writer from its folder. Its implementation file must change to match, and xlsx and ods get formats built the same way.

formatOf() also has to tell zip packages apart. It should open the archive, return ods when it is a spreadsheet package and xlsx when it is a workbook package. If the archive is damaged, it falls back to the name of the first local entry ("mimetype" means ods), so that the matching reader reports the damage instead of the generic refusal. Tests should cover each kind being detected, the truncated-zip fallback, and whyReadOnly returning an empty string when the check passes.